tarvik-cli should refuse cleanly when it cannot work. That happens when UDP port 65002 is already held, usually by the Tarvik window or another tarvik-cli. It also happens when `--interface` names a card that cannot be used, such as an unknown name or the loopback. In every such case the tool should print one line on stderr saying why, exit with status 2, print nothing on stdout and send nothing. The card message should list the cards that can be used. The command line and the window should agree on which cards count as usable.

Today the command-line `Session` has its own `QUdpSocket` bound to `kLocalPort` and its own card list. `openSession` builds that list from `broadcastCards` before it opens the session. The window works through `UdpEndpoint` and `link/cards`, so two pieces of code decide what a usable card is and how a refusal reads. The endpoint says only "no usable IPv4 interface named lo". The port failure gives the socket's error string and no hint that the window is the likely holder.

I am moving `Session` onto `UdpEndpoint`. A new `useCard` checks the name against `cards::usable` and reports `cards::notUsable`, which adds "; usable: …", or "none" when the list is empty. `open` keeps the "cannot use UDP port 65002: " prefix, then the endpoint's error and a hint about Tarvik or another tarvik-cli. `openSession` runs `useCard` before `open`, so a bad card is refused even before the port is bound. `moduleOf` can no longer walk a card list, so it uses the cards the scan's broadcast was actually sent through. The endpoint test's expected message needs the usable list appended. I also want `cards::nameOf` in place of the old `cardName` for the JSON output.

The test should hold the port with a plain `QUdpSocket` for `scan` and `read --all`, and try `nosuch0` and `lo` as interfaces. For each case it checks status 2, that stderr starts with "tarvik-cli: " plus the expected text and has exactly one newline, that stdout is empty, and that the tap saw no frames. The port rows match only the prefix, because the socket's error string varies by platform. The card rows expect "usable: none", which probably holds in the simulated network only because it has no usable card.